The Prometheus report writes a full set of per-table series, including the row-change-over-window series, for every name recorded in the window. That includes tables that are already dropped and names someone inserted into datastat by hand, possibly by the million. Such names should get no per-table series of their own, only the dropped-table series they already get, so scrapes stay small and show only real tables.

Today `prometheusReport` filters names only through `isWritten`, which holds back tables beyond the `topTables` cut when that option is set. Both the `perTable` families, which loop over `history.tables`, and the `tablegrowth_table_rows_change_window` loop, which runs over the summary's tables and the record table, emit a series for every name that passes. A name the catalog no longer lists still gets all of them. The history builder now keeps up to `mostGoneNames` such names, and each one would become its own labelled series. I can't just tighten `isWritten`, because the dropped-table output probably also goes through it, and those are exactly the names missing from the catalog. Tightening it would silence the one series such a name should keep.

So I'm adding a second predicate, `isTableWritten`. It requires `isWritten` and, where `history.tablesNow` is set, membership in it. I use it only in the per-table families and the change-window loop. When `tablesNow` is nullopt, because the login can't see the catalog, every name still counts as a table and the output doesn't change. A test should feed a history whose `tablesNow` lacks one recorded name. It should check that the name gets no per-table series and no change-window series but keeps its dropped series, and that with `tablesNow` unset all names are still written.